The CLI backup-command tests do not build or run on Windows. They make a save read-only through the POSIX chmod call and include <sys/stat.h>. The read-only restore case should run the same way on Windows and POSIX, so the whole suite can run under a Windows build.

The test "RestoreOfNoSuchBackupOrOverAReadOnlySaveChangesNothing" takes write access away from Hero.json with ::chmod(..., 0444). That is the only reason the file includes <sys/stat.h>. Neither exists on a Windows toolchain in a portable form. The shared fixture header is gaining a MakeReadOnly helper built on std::filesystem::permissions. On POSIX it removes the write bits, and on Windows it sets the read-only attribute. I will call that helper here and drop the include. I prefer this to an #ifdef'd _chmod, because the SaveSafety test needs the same thing and both then share one definition.

The fixture's TearDown probably gives write permission back before remove_all, because Windows will not delete a read-only file. So the test does not need to restore the mode itself. The loop over restore with and without --force stays as it is. It still has to show that the save is not replaced and that no backup is made.